The camera watch finds out about plugged and unplugged cameras by polling. On a fixed period it walks every /dev/video number up to a fixed bound and opens each node that exists. That costs work while nothing changes. It also forces a choice between slow notice and frequent opening of every device.

I want the watch to list the cameras once when it starts and then act only when the system reports a change. It should still deliver only real changes, deliver them on the watching thread, drop a delivery still pending when the watch ends, and end promptly even when no news ever arrives.

Today `WatchCaptureNodes` takes three things: the change callback, a listing function and a period. In production the listing function is `ListCaptureNodes`. It tries every number from 0 up to `kMaxVideoNodes` because node numbers can have gaps. For each number it opens the node, queries the capability and keeps the capture nodes. The tests lean on the period directly. One drives the watch with 1ms and counts listings. Two others pass an hour to show that ending does not wait the period out.

The polling is the root of the problem. A short period keeps opening up to 256 nodes for nothing. A long period means a camera shows up late. Neither is acceptable, and the cure is to wait on notice of a change instead of on a clock. I am putting the watch behind a small source of node events. The source has a `Descriptor()` that turns readable when news wait, a `List()` for the first listing, and an `Apply()` that reads the news and brings the current list up to date. The production source is `UdevCaptureNodeEvents()`. This keeps the watch generic: its thread waits on the descriptor and on its own stop wakeup, compares against what it last delivered, and posts only differences. I prefer this to handing the watch a udev monitor directly, because the tests can then feed it a fake that needs no hardware.

Probing moves from "scan everything" to "read this one node". `ProbeCaptureNode` replaces `ListCaptureNodes`. It also tells failures apart: a node gone before it was read (ENOENT, ENODEV, ENXIO) is only a debug message. Other open failures and a failed VIDIOC_QUERYCAP are warnings, and a non-capture node quietly yields nothing. The udev side probably calls it per node and caches the result by node and identity, so that repeated news do not reopen a device that is unchanged. `LinuxDevices::WatchCameras` now hands the watch the udev source instead of the listing function. The header comment for the probe needs rewriting to match.

A few edge cases need care. News that leave the list as it was must not produce a delivery. Ending the watch must not block on a descriptor that never turns readable, so the wait has to include the stop wakeup. A delivery already posted when the watch ends must still be dropped unrun. The first listing must happen exactly once and not be repeated on each wakeup.

In the test file, the fake `FakeNodes` shares a `Shared` block with the test. That block holds a mutex, the present list, counters for `List` and `Apply` calls, and an eventfd opened non-blocking and close-on-exec as its descriptor. `Set` swaps the list and writes to the eventfd. `Apply` drains the eventfd, counts itself and copies the list out. The shared pointer lets the test keep inspecting after the watch has taken ownership of the fake.

The tests should pin down the following. The first test delivers the first listing, then sets the same list and waits for one `Apply` with no new delivery, then sets two cameras and sees a second delivery. It checks that both deliveries arrive on the watching thread and that `List` ran once. The ending test gets no news at all: the reset must return in under 500ms, with `List` called once and `Apply` never. The pending-delivery test keeps its shape but builds its watch from the fake.